In the car pay entry window, a change saved from one PC silently overwrites a row that another PC changed after it was loaded. The save should write nothing, keep what the user typed and tell them, as already happens for a row deleted elsewhere. Deletes should likewise refuse a row changed elsewhere.

Today TFmCarPay's updateRow and deleteRow take only the connection and the key and pass straight to UpdateCarPay and DeleteCarPay. Those return false only when no row has the key. So a row that another PC deleted is caught, but a row another PC edited is written over with whatever this window had loaded. The cause is that nothing records which state of the row the fields came from. The base TEntryListWindow hooks are gaining a qz::db::RowVersion parameter, the version loaded for an update and the version shown for a delete. The database functions are gaining the same. CarPay's overrides just forward it.

The header comment needs to state that a change of a row changed elsewhere writes nothing and keeps the typed fields. A deleted row should still read the list again. TCostDayWindow's overrides and updateEntry change the same way. A test should show that an update with a stale version leaves the row untouched and the fields intact. It should also show that a gone row still reports gone.